Photos from phones and cameras often store their pixels sideways or mirrored, with an Exif orientation tag that says how to turn them. The JPEG reader ignores that tag today, so such photos appear lying on their side or flipped. The reader should honour the orientation and present the picture upright, for ordinary loads and for reduced thumbnail loads alike. Users who want the stored layout should be able to switch this off with the existing "ApplyOrientation" setting. Memory use for turned pictures should stay modest even for very large photos.

Right now CJpegReader::ReadHeader sets up the decompressor without keeping any markers, so the APP1 Exif segment is gone by the time the header is read. OpenFile always declares width by negative height at 24 bits, which means top-down and exactly as stored. NextLine hands out one decoded scanline per call, and rgbOrder is set for every layout except grey. Nothing in this path ever looks at orientation. The PNG and TIFF readers are being taught the same thing, so the JPEG reader should follow their pattern: an orientation_ member, the ReadSetting(settings::kApplyOrientation) check, and the helpers OrientationTransposes, OrientationReversesRows and OrientationMirrorsRows.

To read the orientation, the library has to save APP1 markers. I'll call jpeg_save_markers for JPEG_APP0 + 1 before jpeg_read_header. After the header is read I'll walk marker_list and take the first APP1 that starts with the Exif identifier, then pass it to JpegApp1Orientation. I'll read the setting only when the orientation is not kOrientationAsStored, because most pictures need no turning.

For the orientations that don't transpose, the rows can still stream. A vertical flip comes from declaring a positive height, so the loader puts the rows bottom to top. A horizontal mirror means calling ReversePixels on each row after it is read. For the transposing orientations the upright picture's first row needs pixels from every stored row, so the picture has to come all at once. I'll set allRowsAtOnce, declare height by negative width, and decode everything on the first NextLine call. Later calls only count up to width_. The obvious route, used in the TIFF path, is to decode into a full second raster and turn it afterwards. That doubles the memory. Instead I'll decode kTransposeStrip stored rows into a small strip and let PlaceTransposedRows scatter each strip into the upright buffer, using DibStride(height_, 24) as the stride. The extra memory is then one strip whatever the picture's size. The strip gets one spare byte because grey expansion writes four bytes for the last pixel. The per-row decoding moves into ReadRow so that both paths share it. Its error messages now take the row number from output_scanline, since lineCounter no longer tracks stored rows when transposing.

There is also colour order. A transposed picture is finished before the loader sees any row, so if rgbOrder stays set the loader would swap channels in a second pass over the whole image. For the RGB layout I'll ask libjpeg for JCS_EXT_BGR instead, and clear rgbOrder when libraryGivesBgr_ is set. Grey and CMYK go through their own conversions and are left as they are.

Reduce takes its minimum sizes in upright terms, while libjpeg works in stored terms. When the picture transposes I'll swap minWidth and minHeight before the search, and swap the reported width and height after it. Some edge cases: a decode that fails partway through a strip stops the loop, and the rows placed so far stay. If the strip allocation fails, the read is refused as out of memory. A second Exif segment is ignored. When the setting is 0 the orientation goes back to as-stored before anything else depends on it.

Tests should use a small asymmetric JPEG tagged with each of the eight orientations. They should check the declared header dimensions and sign, and pixel-exact upright output, including heights that aren't multiples of the strip and a grey source. They should also cover a reduced load on a transposed file reporting the swapped size, the setting at 0 giving stored output, and a truncated transposed file being refused with a row number.